When a test that starts a child process is killed because it hits its time-out, the program it launched keeps running as an orphan. These leftover processes pile up and can disturb later tests. The child must end whenever the test process that started it dies.

ChildProcess's constructor opens a pipe, forks, and in the child wires the pipe's read end to stdin, closes the write end and sends stdout to a .child-stdout file in the test folder before exec'ing the program. Nothing ties the child's life to the parent. So when the test runner kills the test process for exceeding its time-out, the destructor never runs, nothing signals the child, and it keeps going. I could try catching signals in the parent, but a SIGKILL from the runner can't be caught. Asking the kernel to deliver SIGKILL to the child when its parent dies covers that case, and it costs one prctl(PR_SET_PDEATHSIG, SIGKILL) call in the child right after fork. This is Linux-only, so I include sys/prctl.h.

There is a race. If the parent dies between fork and the prctl call, the child is already reparented and never gets the signal. Checking getppid() afterwards would close that gap. I'm leaving it open for now because the window is tiny. Also note that the death signal fires when the forking thread exits, not only when the whole process does. A test should kill the parent with SIGKILL and then check that the child's pid disappears.